The server thread's shutdown handshake with the destructor tracks more than it needs to. Besides "busy" it has separate phases for being in accept and being in recv or send, and it switches between them around every blocking call. Yet the destructor handles all three the same way: it takes over, closes the sockets and waits for the thread to park. These extra states make the protocol and its comment harder to follow and check. I want one running phase, with exactly the same guarantees as today for stopping, parking and ending the process.

Today the server thread's phase moves BUSY → ACCEPTING → BUSY around accept, and BUSY → WAITING → BUSY around recv and send. Each move but the one after accept goes through ChangePhase, a compare-and-swap that parks the thread if it loses. StopServerThread, run from ~CDiskServer, has a single branch for ACCEPTING, WAITING and BUSY. That branch swaps the phase to STOPPING, closes the sockets and waits up to PARK_WAIT_MS for the thread to park. Since the destructor never tells these three apart, the two sub-phases add writes and states without adding any decision.

The question is whether the thread's own swaps carry any weight. Take the case where the destructor wins. The thread's next swap fails because the phase is no longer the one it expects, so it parks. A plain load that sees anything other than PHASE_BUSY gives the same result. The only state the thread could have moved out of is BUSY, and once the destructor has taken it, the phase never returns to BUSY. So I can drop ACCEPTING and WAITING from the enum and the destructor's switch. In their place go a check, StopTaken, and ParkIfStopTaken, which runs before each blocking call and after recv and send. After accept, a stop that has been taken still closes any client that just connected before parking, as it does now. The window between the check and the call, where the destructor may close the socket just as the call begins, is the same window that follows today's swap. The comment's warnings about Wine and the forced end of the process still apply to it.

EndProcess is different. It has to settle a real race: either the server thread ends the process, or the destructor does. Both must not run Close. So it keeps a compare-and-swap from PHASE_BUSY to PHASE_ENDING and parks if it loses. With ChangePhase gone, I write that swap inline there. A load followed by a store would let the destructor slip in between them, so a swap it must stay.

A tempting option is to keep the sub-phases, just in case they become useful later for diagnostics or for treating accept differently. Nothing reads them now, though, and a state nobody branches on is a state readers have to reason about for no reason. If a real need shows up, it can bring its own state back with a branch that uses it.

The header comment has to change to match. It should describe one running phase, say that the thread looks at the phase before and after each blocking call, and keep the IDLE and ENDING paragraphs as they are. I still need to search the rest of the file and project for PHASE_ACCEPTING, PHASE_WAITING and ChangePhase, for example in logging or in the code where the thread first enters BUSY from IDLE, and make sure nothing else refers to them.

A test should cover destruction at each point: while the thread is blocked in accept, in recv, in send, and while it is handling a request. In each case it should check that the sockets get closed, that a connected client sees its end, and that the thread parks rather than touching the server again. It should also race EndProcess against the destructor and check that Close runs exactly once. Finally, it should check that destruction before any server thread starts still makes a later thread park at once.